The holiday message functions take the interface language as a bare integer, 0 for English and 1 for German. Every dialog has to cast its language enum into that integer. Error texts and holiday names should take the project's Language type directly, so the language cannot be mixed up.

In frmWorkingDays, two calls convert `language_` with static_cast<int16_t>. One is in cmdAdd_Click, when a holiday file fails to read and HolidayFileErrorText builds the message. The other is in UpdatePreview, where ListedHolidayName fills the name column. HolidayFileErrorText checks `language == 1` to choose German, so its result depends on the enum's numeric values happening to match. Other call sites do the same cast, including frmDisplayMonth and frmMain, and the test passes a literal 0. I want these functions to accept Language itself. The other route would be a helper that wraps the cast, but that still leaves a raw integer in the signatures.

The holidays header gains an include of text/language.h and declares HolidayFileErrorText with a Language parameter. The implementation compares against Language::German. ListedHolidayName probably needs the same signature change, and that still needs checking. The callers here then pass `language_` directly. The test changes its literal 0 to Language::English and should still produce the English December names, including "Christmas Day (substitute day)". A test of HolidayFileErrorText in German, checking for ", Zeile ", would pin down the other branch.